The yoficator's text scan is slower than it needs to be on ordinary Russian text. Words shorter than eight letters, and word gaps made of non-ASCII punctuation such as typographic quotes, dashes or non-breaking spaces, drop to byte-at-a-time scanning. Starting each scan also pays for a runtime type lookup to detect an in-memory document. I want the scan to move through words and the gaps between them in blocks of eight bytes in these common cases. Results must not change: the same words found, and the same е/ё flags recorded.

Right now SkipNonLetters only jumps eight bytes at a time while every byte in the block has its high bit clear. Any block with a high byte sends it to single steps until a Russian letter turns up or the next eight bytes are all ASCII again, and that includes non-letter bytes in the 0x80..0xBF range such as quotes or dashes. SkipLetters jumps eight bytes only when all of them lie in А..я, meaning both top bits are set. A block that contains the end of a word breaks out, and the last letters are passed to ELettersOf one at a time. Because most Russian words are shorter than eight letters, most words never take the block path at all. Almost every letter goes through ELettersOf separately.

For the gaps, I want a per-block mask of the bytes that are Russian letters. Bytes at 0xC0 and up are found with v & (v << 1) & Highs. The bit shifted out of one byte only reaches bit 0 of the next, and Highs masks that away. Ё and ё lie among the bytes with only the high bit set, so I look for them only when such bytes are present. That search needs an exact byte-equality test with no false positives, because its result is used directly to find a position. The count of trailing zeros divided by 8 then gives how many bytes come before the first letter. This assumes Load8 puts the first byte in the low bits, as a little-endian memcpy load would. I still need to check Load8 and decide whether a big-endian target needs attention.

For words, I compute a mask of the bytes outside А..я in each block. If it is empty, the current е/Е test applies as it is. If it is not, the first such byte marks where the А..я run ends. I keep only the е/Е marks below that position and advance to it. After that I fall back to the scalar loop, which handles the end of the line and Ё/ё. In that loop it stays scalar for the rest of the word rather than going back to blocks. This is simpler, and words containing Ё are rare enough that it costs little.

The cheap zero-byte test (x - Ones) & ~x & Highs is exact for the lowest zero byte. A borrow can only mark bytes above a real zero, never below one. So if a mark is kept below the cut, a real е or Е lies at or below it, also inside the cut, and ELetters::Plain stays correct. The mask 1 << (8*n) is well defined because n is below 8 whenever the outside mask is non-zero. Blocks only start while at least eight bytes remain, so the final partial block is handled by the scalar loops and the reads never run past end.

The dynamic_cast to MemoryDocument becomes an exact typeid comparison followed by static_cast. This needs <typeinfo>, and countr_zero needs <bit>. One consequence is that a class derived from MemoryDocument no longer gets the fast line access and uses the general path instead. I should check whether any such subclass exists and whether any test relies on it.

Tests should compare the found words and their ELetters against a byte-by-byte reference on tricky input. That means words of one to sixteen letters at every alignment, an е or Е as the first and last letter and just before a non-letter in the same block, and a letter next to a byte that could set off a borrow. It should also cover Ё and ё at the start, middle and end of a word, gaps made of high punctuation bytes, and lines whose last few bytes are letters. One more test should confirm that a plain MemoryDocument still takes the in-memory path.